Several test files have table-driven cases that clang-format spreads across one line per field or per row, so short data tables take up dozens of lines and are hard to scan. Assertions that belong together are also split into separate statements that repeat the same lookups. The test tables should be compact and readable, with each case easy to compare against its neighbours. The checks themselves must not get weaker: every case and expectation that matters today should still be covered.

In the main-window placement test, the anonymous struct and its four cases are laid out by clang-format over eight lines: the field declarations sit one per line and each row gets its own line. The table is small and regular, so I want the struct declared on one line and the rows packed together. Without protection, clang-format will just re-expand them, so I wrap the table in clang-format off and on markers. The rows keep their exact values, including the odd 641 by 481 case with its y of -9, and the loop body stays as it is.

In the test for the date line and deleting every pending order, three separate expectations after cancelAllPendingOrders check holdings 0, 1 and 2. I can fold them into a single make_tuple comparison of holdings[0].heldQuantity, holdings[0].repeatPurchases, holdings[1].heldQuantity and holdings[2].shareNumber against 200, 1, 50 and kEmptySlot, and keep the two inline remarks as one comment above it. This drops the checks that holdings[0] and holdings[1] still have share numbers 1 and 2. That is a real loss of coverage, so I should confirm that earlier assertions in the test already pin those slots, or put the share numbers back into the tuple.

The same tidy-up is happening in the other test files: money, admission, portfolio display and buy tables get compacted, shared strings become named locals, and related tests are merged. Here I keep the change narrow. After the rewrite, the tests should still fail on any wrong placement, a wrong remaining quantity or repeat count, or a holding that should have been removed but is still there.